The playback thread and the still-picture path are tied to Qt: pixels are composed straight into QImages, the thread draws with QPainter, and it calls pthread naming on every platform. The picture model should compose into a plain, toolkit-neutral pixel buffer, and Qt should only view and paint the result. This keeps the core reusable and lets it build off Linux.

Right now the Qt display-image code holds the picture logic. design_rgb maps the button-face marker to the palette colour and anything else through opaque_from_design. blend_into walks the rows of an Image into a QImage scanline. make_display_image checks the size, allocates an RGB32 QImage, returns an empty one when memory runs out, and blends. The playback thread uses the same blend_into into its own QImage. So blending and validation live next to Qt. I am moving that work into the picture layer: a Canvas made by a CanvasMaker, with fill and blend_onto doing the work there, and compose_still for stills. The decision about the button-face marker goes into a constexpr paint_colour that takes the face colour as an argument, so Qt only supplies the palette value.

What stays here is a thin image_view. It wraps canvas.row(0) with a stride of width*4 as Format_RGB32 and copies nothing. This depends on the canvas rows being contiguous 0xFFRRGGBB words, which I need to confirm in the canvas code. The view must also not outlive the canvas. The benchmark and the playback tests need their includes updated. Tests should check that paint_colour passes the button face through, that it converts other design colours correctly, and that a frame of the wrong size leaves the canvas untouched.